The uninstaller can remove a Windows desktop shortcut outside the working folder, but it refuses to delete the Linux desktop entry the installer creates. That leaves a dead launcher icon behind after uninstall. Uninstall should remove ".desktop" files named by absolute path, the same way it removes shortcuts.

AllowedOutside is the gate for which final path names a del or rd command may target outside the working folder. For Outside::kFolder it accepts only names longer than 8 characters that end in ".staging". For files it accepts anything ending in ".lnk", plus exactly ".cvn-release.json" or ".cvn-update.json". A Linux desktop entry fails all of these, so the uninstaller cannot clean it up. I will add a case-insensitive ".desktop" suffix check to the file branch.

I will copy the length guard the ".staging" check already uses. Requiring size() > 8 rejects a bare ".desktop" name and keeps a real stem, so the rule stays as narrow as the ".staging" one rather than as loose as ".lnk". The folder branch does not change. I also need to update the comment. Tests should show that "app.desktop" and "APP.DESKTOP" pass, that ".desktop" alone fails, that a folder named "x.desktop" still fails, and that the existing ".lnk" and JSON cases still pass. I should also check whether the uninstall script generator actually emits the desktop entry path.